The history storage code lives in a namespace called `history`, and that name is awkward to share with the many variables, parameters and helpers that are also naturally called "history". The namespace is to be known as `hist` throughout the project. Every caller, including the code that reads step rows for export, has to use the new name so the project keeps building and behaves exactly as before.

This reader refers to the storage namespace in a few places. `step_tier` scans `history::kTiers` and matches the requested step name against each tier's `step` to return its index, or nothing if none matches. `read_step_rows` passes a callback taking a `history::TierRow` to `for_each_tier`, and for each selected signal it picks the `history::MemberStats` entry by the signal's offset into `kvrm::kSignalCatalogue`. Once the namespace is called `hist`, each of these qualified names stops resolving, so each needs the new prefix. The logic stays as it is: the from/to key filter, the NaN triple for members with no values, and the min/mean/max output.

I could add a namespace alias `history = hist` and leave the call sites alone. That would bring back the very name the rename is meant to free up, so I write `hist::` directly. The test helper namespace `history_test` is separate and keeps its name. Other users such as the sink, the layout tests and the tier tests need the same treatment. It is probably worth searching for any leftover `history::` qualifier. No new test is needed. The existing tier, sink and layout tests should build and pass with only the new prefix, which confirms that nothing but the name changed.